Pages whose player is set up only by the page's own scripts (hls.js, dash.js, JW Player, Video.js and the like) get "error" from the resolver's built-in rules, unless yt-dlp is installed. The media link is usually right there in the inline script as a quoted string, and the built-in rules should find it. Scanning scripts must cost a bounded amount of work even on hostile or huge pages. Also, a bare "error" tells the program nothing. The answer should carry a short, one-line reason, so the program can tell an unreachable server from a page without media and report it.

Today `FindMediaCandidates` builds its list from markup only: video and source `src`, audio-like `a href` links, resolved against the page URL or its `<base>`. Script bodies are ignored. So a page like `<video id=v></video><script>hls.loadSource('hls/index.m3u8')</script>` yields nothing, and the service answers "error". The yt-dlp tests say the same: the built-in rules alone fail on the JW page. The failure reaches the caller as a bare "error", with nothing to say why.

I could recognise each player's API by name (`loadSource`, `initialize`, `setup({file:...})`). A general scan is better: read the quoted string literals inside inline `<script>` bodies and keep those that look like media links by the same extension rules the rest of the resolver uses. That covers every player that quotes its source, not just the ones I list. Executing the script is out of the question. The scan undoes the usual JavaScript escapes, so `https:\/\/cdn.test\/a.mp4` and `\u002F` come out as real URLs. It resolves relative links against `<base>` exactly as tag links are. Script links go after every other candidate, because markup is stronger evidence than a string that merely ends in `.mp4`.

The filter has to reject the noise that script text is full of. I reject schemes other than http and https, including `ftp:` and `javascript:`. I reject strings with spaces, since those are prose, not links, and template literals with `${`. A name that only contains a media extension mid-way, like `video.mp4.html`, is out, and so is a bare `.mp4`. External `<script src=...>` is code to fetch, not media, so its attribute must not count even if it ends in `.mp4`. A stray apostrophe, such as one in a `// don't` comment, must not swallow the rest of the script. So an unclosed quote ends at its line, and `play("/next.ogg")` on the next line is still found.

Work must stay bounded. I cap the number of script links at `TScriptMediaLinks::MaxLinks` and the script bytes read at `TScriptMediaLinks::MaxScriptBytes`. The byte budget is for the whole page, not per script. Once a padding string of that size is spent, neither a link late in that script nor one in a later script is read. The test pins exactly that. It also checks that with a thousand links the count stops at the cap and the first one found comes first.

For the reason, `ResolverReasonValue(reason, words)` produces a header value of the form "code; words". It must stay one line, so CR and LF in the words become blanks; "\r\n" turns into two spaces. It must be bounded, and the cut must land before a multi-byte UTF-8 character, never inside it. The test uses 511 ASCII bytes followed by a two-byte character and expects only the 511 bytes to survive. `ParseResolverReason` trims blanks, accepts a code with no words, and returns nothing for an unknown code. `IsUnreachableReason` separates connection problems like refused or stalled from an HTTP status answer such as 404 or a no-media result.

Other parts move with this. The yt-dlp tests need a page that only yt-dlp can handle, so they probably switch from the JW page to an iframe page. The stream tests gain hls.js and dash.js pages, served end to end and saved by the window. The download error texts get reworded, so their expected strings need updating. The header needs a field the program reads; I still need to check where the window shows it.